The GDI layer can draw only rectangles, lines, pixels and blits. It has no ellipses, rounded rectangles, arcs, chords, pies, polygons or Bézier curves, and no clip rectangles on a DC. Fonts and text are listed as unsupported, and there is no way to hold a WMF or EMF as a handle. Embedded metafile pictures therefore cannot be played through it.

The standard Win32 calls for shapes, clipping, fonts, text and metafile handles should work with their Windows semantics and in device coordinates. They should follow the layer's existing rule for the alpha byte on 32-bpp surfaces, so that pictures render faithfully.

Today the header covers bitmaps, DIBs, DCs, pens, brushes, palettes and icons, plus LineTo, Rectangle, pixel access and the blit family. Its top comment says plainly that regions and fonts are not supported. The object-type constants already include OBJ_FONT and OBJ_REGION, but nothing creates a font and nothing uses a region for clipping. The metafile player in the picture layer needs the rest of the drawing vocabulary that WMF and EMF records map onto, so I am extending this layer rather than teaching the player to rasterise by itself.

I keep the Win32 names and signatures exactly: Ellipse, RoundRect, Arc, Chord, Pie, Polygon, Polyline, PolyPolygon, PolyBezier, SetPolyFillMode, the three clip calls, CreateFontIndirectW, TextOutW, ExtTextOutW, GetTextMetricsW, GetTextExtentPoint32W, and the metafile bits functions. That way the player reads like Windows code, and record parameters pass straight through. This means adding the small pieces those signatures need: an INT alias, HMETAFILE and HENHMETAFILE, LOGFONTW and TEXTMETRICW with UTF-16 face names, and the ALTERNATE/WINDING, TA_*, ETO_* and FW_* constants. It also means the missing stock font indices and OBJ_METAFILE/OBJ_ENHMETAFILE.

I deliberately leave out mapping modes. Every DC stays MM_TEXT, and the player transforms coordinates itself, which spares me viewport and window extents inside the DC. The header comment has to say this, so nobody expects SetMapMode. I also document the semantics that are easy to get wrong:
- Bounding boxes include left/top and exclude right/bottom, as Rectangle already does.
- Arcs run counter-clockwise from the start radial to the end radial.
- PolyBezier takes 1 + 3n points, and Polygon and Polyline need at least two.
- A negative lfHeight is the em height, a positive one the cell height, and zero means 16 pixels.

The alpha-byte rule must stay coherent. Shape fills and text write the colour with alpha 0, like FillRect. Pens continue to combine the colour bytes in the draw mode and leave alpha alone. For text, the glyph coverage blends the text colour over the old pixel, and OPAQUE mode fills the cell first. Rasterising glyphs through Qt is the obvious route since Qt is already present. Face names resolve to the metric-compatible Liberation families, with fontconfig falling back to DejaVu, so layouts keep roughly their Windows widths.

Elsewhere, the registry needs stock fonts, and a DC must start with SYSTEM_FONT selected. GetObject must return a LOGFONTW for a font. DeleteObject must refuse metafile handles, because they have their own delete calls. GetObject, GetDIBits and SelectObject must reject them too, and GetObjectType must report them. GetMetaFileBitsEx with null data returns the size and otherwise copies up to the given size. A WMF is stored without its placeable header.

Tests should pin several behaviours:
- Nested clockwise squares in PolyPolygon leave a hole under ALTERNATE and none under WINDING, and the right edge stays outside the fill.
- An ellipse leaves its corners untouched and mirrors except on the outline.
- IntersectClipRect then ExcludeClipRect return SIMPLEREGION and COMPLEXREGION and confine fills.
- SelectClipRgn with 0 restores unclipped drawing.
- Fills carry alpha 0.
- Huge or non-finite coordinates neither crash nor leave the surface unfilled.

Text tests should probably check the font resolution, alignment and ETO_CLIPPED.